The dialog validation entry points in the common library are named `__VALID` and `__VALID2`. In C++, identifiers that contain a double underscore are reserved for the implementation, so these names are technically ill-formed and may collide with compiler or standard-library macros. Rename them to ordinary names, `VALID` and `VALID2`, with the same behaviour everywhere they are used, including tests and comments.

Today `__VALID(dialog, ask)` decides whether a dialog may close. It refuses a second request while `Library().validating` is set. It pushes pending keystrokes through `LostFocus`, checks the dialog with `__VALID2`, and then checks each folder page, bringing each page to the front with `SetOption` before it is validated. The logic is fine. The problem is only the spelling: any name containing `__` is reserved, so I rename both functions to `VALID` and `VALID2` and leave their bodies exactly as they are. I also considered a more descriptive name, but callers already read `VALID`, and keeping the root keeps the change mechanical and easy to grep.

The definitions change, and so do the internal calls from `VALID` to `VALID2`, including the call inside the folder-page loop. The comment on `ValidationInProgress` and the comment on `LibraryState::validating` also mention the old name. The header declarations probably need the same rename. Every call site must follow: the `run.valid` lambdas in the main program, `BoxRun`, `PromptForText`, the folder probe, and the `FolderForm` tests, which use the qualified `common::` spelling. A quick search for any leftover `__VALID` is worthwhile. No new tests are needed, because the existing folder-validation tests keep their assertions and only need to compile and pass unchanged under the new names.